The four motion-blur kernels repeat almost the same body. HMotionBlur and VMotionBlur handle one 16-bit channel, and MotionBlurPixel24H and MotionBlurPixel24V handle three interleaved 8-bit channels. Each copy does its own argument check, row lookup and running-box call. A fix to one copy can easily miss the others, and adding another pixel format would mean a fifth copy. I'd like the row and column logic written once and shared by all four kernels. Their exported names, argument layout and output should stay exactly as they are.

Today each of the four kernels checks for five arguments and reads w and h from arguments 2 and 3. It bounds-checks its row or column index. It fetches source and destination rows from arguments 0 and 1 through ArgRowOf, then runs RunningBox with the window from argument 4. The vertical variants first gather a pointer to every row into vectors of size h and return early if any row is null. The only differences between the 16-bit and 24-bit versions are the element type, the number of interleaved channels and the row length passed to ArgRowOf, which is w for the 16-bit case and 3*w for the 24-bit case.

The duplication exists because each format was written out by hand. What actually varies is just the element type T and the channel count C. So I plan two templates in the anonymous namespace next to RunningBox: MotionBlurRow<T, C> and MotionBlurColumn<T, C>. Each loops over the channels and calls RunningBox on the values at stride C. The exported functions become one-line calls: HMotionBlur uses <uint16_t, 1>, VMotionBlur uses <uint16_t, 1>, and the Pixel24 pair uses <uint8_t, 3>. I prefer compile-time parameters to passing the channel count or element size at runtime. They keep the indexing typed, and with C equal to 1 the channel loop and the multiply fold away, so the 16-bit path should cost no more than it does now.

I need to check that behaviour holds exactly. For C = 1 the row length becomes 1 * int64(w). The old 16-bit code passed w as int32 and let it widen, so ArgRowOf gets the same value. The index C*j + ch reduces to j, and for the column, at = column. The early-return guards keep the same conditions and order: first the argument count, then row < 0, row >= h or w <= 0 (columns use column >= w and h <= 0), then null rows. The casts through int32_t on read and back to T on write are the same as before.

Edge cases stay the same. An out-of-range index or a non-positive width or height is a no-op. A missing row makes the whole row or column a no-op before anything is written. For the column template, all rows are validated before any channel is processed, so there are no partial writes. Any window handling, including zero or negative values, belongs to RunningBox and does not change. One subtle point is that C * j is an int times int32. For three channels and large widths this could in principle overflow, but the old code used 3 * j as well, so nothing new comes in. The templates need <vector>, which the current code already relies on.

Nothing outside this file should need to change. The exported signatures stay as they are, and callers and kernel registration refer to those names. It is probably worth checking that any header declaring these functions still matches, but I am not touching it.

Tests should pin the outputs of all four kernels against known reference results on small images. That should include an image width that is not a multiple of the window and distinct values per channel, so that channel crosstalk in the three-channel path would show up. Tests should also confirm the no-op cases: the wrong argument count, an index out of range, and a null row buffer, where the destination must be left untouched.